Wallpaper loading trusts the picture file too much. The path is checked with stat and then reopened, so a file replaced in between, for example by a FIFO, can stall loading. Nothing caps how many bytes are read. The built-in decoder is handed whatever it will parse, including truncated PNGs or PNGs whose chunk lengths exceed the file, and it can misbehave on them. The pixel cap is also the same for every screen. Loading should refuse such files cleanly and show the plain-colour fallback or the other decoding route instead.

Today `LoadWallpaperPixels` stats the path, requires a regular file, and then calls `DecodeWithStb`. That function opens the path again with `fopen` and reads the header with `stbi_info_from_file`. It decodes with `stbi_load_from_file` at the file's own channel count only if width times height is at most `MaxWallpaperPixels`. The pixels then either go straight to the texture when `IsUploadReady` allows it, or through `PrepareWallpaper`. This leaves three gaps. The `stat` result says nothing about the file that `fopen` later gets. The byte count is bounded only by what stb chooses to read. Any format stb recognises goes to stb, with no check that a PNG's chunks actually fit inside the file.

I want the file read once, and judged by the descriptor that was opened. A new helper `ReadPicture` will `fopen` the path, then `fstat(fileno(file))`. It requires `S_ISREG` and a size no larger than a new `MaxWallpaperBytes` constant, and reads into a buffer one byte larger than the reported size. If `fread` fills that whole buffer, the file grew after `fstat` and I refuse it. Otherwise I shrink the buffer to the count read. The earlier `stat` in `LoadWallpaperPixels` can stay as a cheap first filter; the check that matters moves to the open descriptor. When `ReadPicture` fails, I return `fallback()` directly rather than trying the other route on a file I have just refused.

Decoding then works from memory. I could keep calling stb directly and only check the chunks myself. But `DecodeImageBytes` is becoming the place that accepts only a whole PNG, with every chunk inside the bytes up to IEND. Going through it keeps that rule in one function instead of two. So `DecodeWithStb` becomes `DecodePng`, which takes the bytes and the fit size. It still reads the header first, now with `stbi_info_from_memory`, which takes an `int` length. For that reason I reject buffers larger than `INT_MAX` before the call, even though the byte cap should already keep them below it. Non-PNG images no longer decode here. They fall through to the other decoding path further down `LoadWallpaperPixels`, which probably handles them.

The pixel budget now depends on the screen. It is 16 times the fit area, with each side clamped to at least 1. The budget never goes below `1u << 24` pixels and never above `MaxWallpaperPixels`. A wallpaper scaled to the screen gains little from more than that, and the floor keeps tiny or unknown screens from rejecting ordinary pictures.

Ownership needs care. `WallpaperPixels::decoded` frees with `stbi_image_free`, so on the direct-upload path I `release()` the pixels out of `DecodedImage` into it and point `data` at them. Whether `DecodedImage`'s own deleter really matches `stbi_image_free` still needs a look in the core image code. On the conversion path, `DecodedImage` frees its pixels itself, which replaces the explicit `stbi_image_free` call. The wallpaper header needs the new byte limit. The comment on `DecodeImageBytes` should now say that it accepts PNG only and rejects incomplete files.

Tests should cover `DecodeImageBytes` directly. An intact small PNG decodes. The same bytes with the first chunk after IHDR claiming a huge length do not decode. The file cut before its IEND does not decode, and neither does the signature alone. The existing huge-image test, run with a 1920 by 1080 fit, should still end in the one-pixel fallback and not decode from the image.